Numbers typed at the console, and those read from layout arguments and collections, are converted with the host C library's atoi. On the platform the game was written for, that conversion clamps a value past the 32-bit range to the largest or smallest int. Here the result of an out-of-range value is left to the host library, so it can wrap or come out as nonsense, and a huge texture id, attach distance, fog distance or flag value can behave differently from the original. Every decimal string-to-int conversion in the console commands should clamp at the int limits instead.

The console handlers in this file turn text into integers with plain atoi. ConsoleLayout does this for the texture id taken from the layer name and for the collection index. The map-shot branch of ConsoleParser does it for the view distance and the two fog distances. ConsoleActor does it for the attach distance and the flag value. What the host library does with out-of-range input is not something this code can count on. The Windows run-time, which these commands assume, clamps to INT_MAX or INT_MIN. A long string of digits can therefore give a different texture id, or a flag that reads as off where it should be on.

The shared win32 layer is getting a declared replacement that mimics the Windows behaviour. It skips blanks, accepts one sign, reads decimal digits, saturates at the limit for its sign, and returns 0 for a null pointer. Here I only switch each atoi call to rcv_atoi. I could wrap strtol and clamp the result myself, but long is 64 bits on the target. Doing that would spread the clamping logic over every call site, and one shared helper keeps all callers the same. The height argument in the map-shot branch still goes through atof. That one is floating point and stays as it is.

Some edge cases follow from how the helper reads input. Inputs like "- 3" or a plain word give 0. Trailing junk such as "-17xyz" stops at the first non-digit. Leading zeros do not count toward overflow. A negative value saturates exactly at INT_MIN, so that case needs the long long limit computed from -INT_MIN. The flag test uses rcv_atoi(parms[1]) != 0, and a clamped huge value is still non-zero, so the flag is still set. The collection index and the texture id just take the clamped value.

The same swap belongs in the other atoi users: the data-collection getters, the config setters, sound data, input settings, command waits, date parsing, graphics data and ConsoleSet's TRACE. Any atoi or std::atoi left over probably still needs a grep. The test should pin down the cases across the boundary: 2147483647, 2147483648, 4294967296 and 4294967297 all give INT_MAX, and -2147483648, -2147483649 and -4294967296 all give INT_MIN. It should also cover whitespace, the sign rules, an empty string, a non-numeric word, a very long run of digits, padded zeros and nullptr.